The hostile-input reader caps list memory by how much input backs it, but that cap is checked list by list. One archive can nest many large lists, such as many rules that each hold a huge match list. Each list passes on its own, while together they pass the memory ceiling. Padding also counts: blanks between values, or junk after the last value, raise the allowance without adding data. I want one budget per input, shared by every list in it and earned only by value characters. I also want a limit on how many matches one rule may hold. Tests should pin both down.

Today the test builds its pointer-list texts by cutting up boost's text of a two-element list. It reads three lines with getline, treating them as header, first element and second element. It keeps the first element up to its last space and takes the body of the second after its first space. It then appends copies with rising object ids until the size is reached, and rewrites token 5 of the header from "2" to the new count. That only works while each element sits on one line in that exact shape. A rule carrying a large nested match list probably breaks those assumptions. I need rule texts like that for the new test, so the splicing has to go.

I would rather have boost write the texts itself. A small copiesText writes a list of count heap copies through a text_oarchive and frees them again. It casts to a const list reference for the save. pointerListText then only needs the texts for one copy and for two. The growth into many copies can live in the shared archive-text helpers as withElementRepeated, so both tests use the same code. To work out how many elements fit, I take one element's size as the length of the two-copy text minus the one-copy text, minus one digit for its object number. I add each count's digit length as the count rises, and leave 16 characters of slack for the header's count digits. This stays within the size bound without building the text over and over.

The reader must change next, probably in the checked-read code. It needs one budget for each input, and every list in that input draws from it. The budget must be earned only by the characters of values, so runs of blanks and trailing bytes add nothing. It should refuse at the first list the rest of the budget cannot cover, before reading that list's elements. That keeps a file of thirty big rules from ever allocating past the ceiling. A rule's match list also gets a hard count limit with its own refusal, "more matches in one list than a rule may hold".

Those changes shift the existing table. A full-input list of matches now hits the match limit before the memory check, so its expected refusal changes. Trusted entries at full input size should now be refused for memory. A quarter-size list of them must still load with every element, just as rules at a quarter already do.

The new test caps address space at 512 MiB. It builds a rule holding the largest number of trusted remote-address matches a rule may hold, which is about 23 MiB loaded by the test's comment. It writes that rule's one- and two-copy texts and then empties the rule. Three rules must load with all three counted. Five and thirty must be refused for memory, with fewer rules loaded than given. That proves the refusal comes early rather than after everything is allocated.

Two more cases use 4 MiB of padding, which would otherwise pay for the five. Five rules padded with blanks must still be refused, and so must five rules followed by that many '7' bytes. For these I only check the refusal, not when it happens, since the refusal may come late.